The tests for the hand pointer and the control tooltip are spread over many tiny cases that repeat the same setup. Some check internals rather than behaviour: mouse tracking being switched on, a fixed widget size, and a counter of how often the tooltip was attached, which exists only for the test. I want fewer cases that each tell one complete story a reader can follow. They should check what a user would notice: the enter and leave signals, the cursor shape, and the tooltip text that actually ends up on the widget.

The hand pointer fixture builds a widget with a `HandPointer` and two signal spies. It resizes the widget to 50 by 20 in `SetUp`, and it spreads the behaviour over five cases. One checks `hasMouseTracking()` and the enter/leave sequence. One checks that a leave with no enter raises nothing. One toggles `SetUseHand`. One covers the wait cursor, and one covers a disabled widget. The tooltip test counts `tip.Attachments()` before and after button releases. That measures how the tooltip is wired, not what the widget shows.

My aim is to fold these into cases that run as one story. The first case starts with a stray leave and expects no `MouseLeave`. It then runs the existing move, move, leave, move sequence. After that it sends another leave, disables the widget and moves again, and the enter count must stay at 2. The leave is what makes this check honest. Without it the tracker would still count as inside, and a missing enter would prove nothing about the disabled state. I drop the `hasMouseTracking()` assertion because it is a means to the end. The enter count after a move is what matters. I also drop the resize. `Move` sends the event straight to the widget at (5, 5), so the size should not matter, but I should confirm that no hit testing inside the tracker depends on it.

The cursor checks repeat `widget_.cursor().shape() == Qt::PointingHandCursor` again and again. A small `Hand()` helper on the fixture makes each assertion read as a plain yes or no. The `SetUseHand` toggle and the wait cursor case then fit in one test. First comes hand on, off and on again. Then the override cursor is set to `Qt::WaitCursor`, a move must not bring back the hand, and the override must still be the wait cursor. After `restoreOverrideCursor` a move brings the hand back. The old wait cursor case also asserted an enter count of 1 under the override. In the merged test the pointer is already inside by then, so that assertion would mean something different. I leave it out rather than keep a check that no longer tests what its name says.

For `CtlToolTip` I stop relying on `Attachments()`. Before each release of the left, right and middle buttons I clear the widget's tooltip myself, send the release, and expect "help" to be back. Streaming the button into the failure message shows which one failed. For the back button I clear the tooltip, release, and expect it to stay empty. That shows directly that only those three buttons trigger a re-attach, which the counter only showed indirectly. If nothing else uses `Attachments()`, it can probably go from the class afterwards. That needs a look across the project.

The tooltip case needs no shared state, so I make it a plain `TEST` with a local widget. I call `qt_test::App()` at the top to make sure an application object exists. I should check that this helper does that, as the fixture's `UsesApp` member does. The separate fixture class for the tooltip then disappears.

The edge cases to keep covered are these. A leave that arrives before any enter stays silent. Repeated moves enter only once. A disabled widget is never entered, even after a fresh leave. The hand never replaces the wait cursor, and it returns once the override is removed. Any button other than left, right or middle leaves the tooltip alone. Every case that existed before keeps an assertion somewhere in the merged tests, except the mouse tracking check and the enter count under the wait cursor, which I drop on purpose.